The options record and its load/save and product-key helpers live in the app layer. Document windows, the property editor and the print code reach into app just to read settings. Settings should be a module of their own, so these layers stop depending on the application shell.

Today TMDIChildForm reads its settings through `const app::TAppOptions &o = m_host->appOptions()`. It does this in applyOptions, for grid display and size, and in ChooseBackground, for ReduceColor. The DocumentHost interface declares appOptions() returning an app::TAppOptions and includes "app/AppOptions.h". So every document window pulls in the app layer just to get at a plain record. The same is true of the property editor and the print dialog. I'm moving AppOptions.h and Product.h under settings, with the namespace settings. While doing that, OptionsKey becomes optionsKey, to match the lower-case naming I'm applying elsewhere: recordInsert, rebuildObject, applyAlignment.

In this file only the two type spellings change. DocumentHost, the print code, the property editor's forward declaration and the test host all switch to settings::TAppOptions. Adding `using settings::TAppOptions` inside namespace app keeps TConfigForm and the main window compiling without touching every use. The options test moves as well. It should still show that a first start gives the defaults, that save-then-load round-trips every field, and that the registry path is unchanged.